Deleting a root key from a .reg file is supposed to be refused with an error, but some spellings get through: "[-HKEY_CLASSES_ROOT]" and a root written with a trailing backslash such as "[-HKLM\]". Both should report "a root key cannot be deleted" on their own line instead of wiping data.

The removal branch decides whether a path is a root by checking names.size() == 1 on the resolved key names. That count does not reliably say what the user wrote. HKEY_CLASSES_ROOT probably resolves to more than one internal name, so it passes as a normal subkey. "HKLM\" probably also ends up with more than one entry. In both cases the parent walk goes on and deletes a real subtree. The fix is to ask the question on the text itself. I take everything after the first backslash in the raw path, run SplitKeyPath over it, and reject the line if nothing is left. A path with no backslash, or one with only a trailing separator, then counts as a root, whatever the alias expands to.

The existing malformed-input test gets these two lines appended after the valid "G" entry. The expected error lines grow by 16 and 17, each with a non-empty message. The Good key's values must still be present afterwards, which confirms that neither line deleted the Good key.